The OTN setup page factory only builds the transceiver status page. Asking for the signal setup pages (Tx/Rx) or the frame setup pages (Tx/Rx) gets nothing back, so users cannot open those OTN setup screens. The factory should hand out all four pages.

Right now buildPage in the factory knows a single page id, 70, which gives a PhysicalStatus for the OTN transceiver HTML. Every other id falls through to the default branch. So the frame and signal setup pages exist but are never reachable from the factory. The frame pages were also holding back their CH, TTI, MSIM, GFP, OTLC and bulk-configure dialogs with stub comments. Those dialogs are being wired in alongside this, so the pages are now worth exposing.

I'll include the four page headers and add cases to the existing switch, using the same (identifier, manager, 1) argument pattern as the status page. Signal Tx and Rx go on 34 and 35, frame Tx and Rx on 31 and 32. A lookup table would also work, but it buys nothing for five entries and the page constructors differ. I still need to check that these ids match what the host's page property contract expects. Tests should confirm that each id builds the right class with the right direction, that 70 is unchanged, and that unknown ids still reach the default branch.